The host folder of a running program is always the directory of its own executable, unless the process calls set_host_folder(). That fails for hosts that cannot put files in their own folder, such as a script interpreter or an IDE installed for all users. Today they have no way to point the toolkit libraries at settings files, error reports, loaders and chip lists elsewhere. An environment setting, TOOLKIT_HOST_DIR, should let them choose that folder.

Today host_folder() returns the set_host_folder() override if it is non-empty. Otherwise it takes the directory of own_executable(), with "./" when that is empty. I'll place TOOLKIT_HOST_DIR between those two. The override stays first so tests and embedding code can still pin the folder. The environment comes next, and the executable's directory is the last resort. I read the variable once, in a function-local static, so later setenv calls cannot shift the folder under running code. That also means I take no lock on the environment on every call. An unset or empty value falls through to the executable. A value with no trailing '/' or '\\' gets a '/' appended, matching the trailing-separator contract.

The header comment must document the new order and the read-once rule. Tests have to run in a forked, re-exec'd child, because this process may already have cached the setting. One child sets a path containing a space and checks the folder and host_program(). It then checks that a later setenv is ignored, and that the override wins and then yields back when cleared. A second child sets the variable empty and checks that host_program() is still the real executable.